When restoring an account set from a backup whose code cannot be used here (for example one containing ".." or other characters that cannot name a database or file), the restore is refused outright after a message. Instead, the user should be told why and then asked for a new code, so the backup can still be restored under a usable name. Giving no code should leave everything unchanged.

Right now Run checks the code, whether it is the backup's own or the requested one, with AccSetCodeError. If that reports an error, Run shows "账套代号“…”不能使用：" plus the reason and returns empty, so such a backup can never be restored. ResolveRestoreCode already has a loop for the case where the code is taken and the user answers No to overwriting. That loop calls InputText with the caption "恢复账套数据库" and the prompt "请重新输入账套代号：". It checks each answer with AccSetCodeError, repeats the message until the code is valid, and stops on empty input. I will move that loop into a private AskNewCode and call it from both places. In Run, after the info message, I ask for a new code and return empty if none is given. The new code then still goes through ResolveRestoreCode, so a code that is valid but taken still brings up the overwrite question.

The header comment on Run has to say that an unusable code is explained and another one asked for. The existing test that expected a plain refusal becomes a new test. Giving no code must leave the catalogue unchanged. An invalid reply such as "c/d" must be refused with exactly its AccSetCodeError text and asked for again. A taken code like "001", answered No, must lead to a further prompt. Restoring as "dots" must keep the set's name and select it.